The info map on description items only hands out raw pointers to the stored information. A caller that needs to keep an item's info alive beyond the item itself, or to share it, cannot do so: the map already holds each info in a shared pointer, but nothing exposes it. A typed lookup is wanted that returns the stored info as a shared pointer of the requested class, both const and non-const, and yields empty when the info is absent or of another class.

Today getInfo(info_type) walks the inline first entry and then the optional m_more list, and returns the raw pointer from the matching shared_ptr. The typed getInfo<T> builds on that and uses static_cast or dynamic_cast to get a const T*. The shared_ptr behind the raw pointer never leaves the class, so ownership cannot be handed to a caller. I am pulling the lookup out into a private findEntry that returns the matching Entry, or null. getInfo then becomes a thin wrapper, and the new code can reach the stored shared_ptr without a second copy of the search. For getSharedInfo<T> const, I call getInfo<T> first so the cast rules and the null cases stay exactly the same. I then use the aliasing constructor with findEntry(T::INFO_TYPE)->second as the owner and the cast pointer as the value. That keeps the original control block and avoids a separate dynamic_pointer_cast. The non-const overload forwards to the const one and uses const_pointer_cast, as usual for such pairs.

This relies on getInfo<T> looking up the entry under T::INFO_TYPE, which it probably does. If it didn't, findEntry could return null after a non-null info, so I'll check that. Tests should cover three things. A present info must share ownership with the map, so its use_count rises and it outlives the item. An absent type must give an empty pointer. An entry stored under T's type but holding another class must also give an empty pointer.